Restoring or backing up a large database file freezes the exchange window. It shows no progress and no wait cursor, and it looks hung until the file has been copied and checked. Long imports and merges in the other tools freeze in the same way. The window should keep redrawing while the file work runs, show its progress words and the wait cursor, and go back to normal afterwards. Restore must still refuse exactly the same bad files as before, change nothing when it refuses, and leave no temporary copy behind.

At the moment RestoreDatabase does its copy and its file check on the calling thread. A window that calls it cannot redraw until it returns. The test for refusals calls it bare and checks several things: it returns ExchangeOutcome::Refused, the notifier gets exactly one entry with the expected title and text prefix, the live connection stays open, the live digest is unchanged, and no "恢复前*" backup is left in the folder.

The fix I'm planning is a RunInBackground helper. It runs the heavy work on another thread and calls a tick on the caller's thread until the work finishes. With no tick it simply runs the work in place, so non-UI callers behave as they do today. The tick comes from a busy handler the window puts on the connection. I'm choosing this over sprinkling processEvents calls through the copy and check loops. That approach would scatter UI concerns into the file code and would still stall during a single long step.

The edge cases are about threads and cleanup. The file check moves off-thread, but the notifier, the dialog answers and the handler itself must all stay on the caller's thread. Callbacks to widgets from a worker would be wrong. What the work throws has to reach the caller, and a tick that throws has to be ignored. The check now works on a copy, so every refusal path, including the clerk cancelling, has to remove that "*.copying*" file, hidden ones too. Backup, sheet import, workbook import and merge probably need the same treatment. Those get their own UI tests that watch tick gaps, the wait cursor and progress values.

For this test I'll run the whole case table twice: once bare, and once with a busy handler that records the thread id each time it is called. In both passes every case must give the same refusal and the same notifier text, leave the digest and folder untouched, and leave no copying file behind. After the pass I'll clear the handler and assert that every recorded id equals the test's own thread. I'll also extend SCOPED_TRACE so it says which pass failed.